When another seat or this program changes the server's templates, the fee query page only tells the window that "the store changed". The window then has to reread the catalogue itself. Meanwhile the page keeps looking up with its old names and says nothing when rows it already showed are replaced by newer ones. The page should take a new catalogue as soon as it is read, pass it on to the other pages, and announce when held rows are replaced. It should also report templates that another program keeps locked.

Right now the page relays RowLoader::storeChanged as its own storeChanged signal. The window hears it and rereads the catalogue, so the page keeps asking for stale names until someone calls setCatalogue. The reading thread already rereads after a notice, so it can read the catalogue in the same pass. The page can then adopt the names on the spot and emit catalogueChanged(names) for the window to give to the other pages. I'd rather do that than keep a generic "store changed" signal that forces another read on the GUI side.

rowsRead also needs to carry locked template names, so its three separate arguments become one RowsRead value holding the blocks, the failure text, the connectionLost flag and the locked names. I'll emit templatesChanged only when rows that were usable are replaced by different usable rows. A first read or a recovery from failure is not a change. The window's connection to storeChanged must move over to the new signals.

Tests should pin down three things. A catalogue read updates templateNames before the next lookup. Reading identical rows emits nothing. The locked note appears only when the read did not fail.